Files created by earlier versions of the program lack the indexes that the current year, status and fee queries need. On a user's existing data those queries stay slow, and nothing brings the file up to date. An older file should receive the missing indexes once, when it is opened for writing. Its rows must stay untouched, and a later open must find nothing left to do. A freshly delivered file should already carry exactly the same index statements. Adding them should never be able to run anything other than an index creation.

The delivered-database tests currently check that the file has the right schema and that manuscript rows keep their creation time and unique number. They say nothing about indexes. The queries are moving away from forms like Left(riqi,4)=? towards ranges such as riqi>=? and riqi<?, and the range form is what lets an index on t_gjxx or t_fyjl help. So the delivered file and every older file in the field need the same set: ix_gjxx_year, ix_gjxx_published, ix_gjxx_contact, ix_fyjl_amounts and ix_fyjl_kind. I keep these in one list, later_indexes in common, so the check and the upgrade cannot drift apart. The builder script probably needs to emit the identical text, and that still needs a look.

The upgrade has two parts. lacks_later_indexes asks platform::missing_indexes which definitions are absent. complete_indexes adds only those through platform::add_indexes, and returns true straight away when none are missing. That makes a second run a no-op, not an error on an existing index. If add_indexes is handed something that is not an index creation, it must refuse, report an error string and leave the database as it was. Otherwise a bad definition could damage user data.

The test compares each index's sql in sqlite_master with the statement in the list, text for text. Then it builds an "earlier" file from the delivered one. It opens a read-write pair, inserts a t_fyjl row with gjbh 20240001, and drops each index with sqlite3_exec on the connection's handle. That needs the sqlcipher header with SQLITE_HAS_CODEC defined, since the file is opened through sqlcipher. After the drops it checks that:
- all five indexes are reported missing;
- complete_indexes restores them with the same statements;
- a second call succeeds with nothing to do;
- the inserted row is still there.

Last, it passes a definition whose statement is DROP TABLE t_fyjl. It expects false, a non-empty error, and the table still holding its one row.

The database headers now live under platform/db and the settings header under platform/core, so this file's includes need updating. It also needs common/database.h for the index list and the pair helpers.